The compiler warns about unused local variables in the node-reference update code of QuorifyCore::UpdateReferencesForNode. Each handler (Blueprint, user-defined struct, user-defined enum, interface class) binds the looked-up conversion context to a named pointer it never reads. This noise clutters builds, and it can break builds that treat warnings as errors. The warnings should go away, and which nodes count as having a context and what they reference should stay exactly as they are.

In UpdateReferencesForNode, each handler in the KindHandlers set declares a typed pointer named Context inside its if condition. These are BlueprintConversionContext, StructConversionContext, EnumConversionContext and InterfaceConversionContext, filled from the matching ContextManager.GetContextFor... call. The branch body only sets bHasContext and Referenced. For the Blueprint that is its generated class, and for the others it is the struct, enum or interface itself. The body never reads Context, so all four declarations are dead names, and that is what the compiler flags.

I could keep the names and mark them as unused, or cast them to void. But the body only cares whether a context exists, so the plainer fix is to compare each lookup result against nullptr directly. The lookup is still called once with the same argument, and the branch is taken in exactly the same cases, so the behaviour stays the same. All four handlers have the same pattern, and I fix them together so they keep reading alike. I should check that nothing later in each branch, past the lines I touch, refers to Context, because the build would fail if it did. Since only a warning changes, I don't need a new test. The existing runs that convert Blueprints, structs, enums and interfaces should still pass, and the build should come out free of these warnings.